When the replay store goes down, the warning says replays are refused "until it is back". That phrase also appears in the recovery message, so anyone searching the log for "is back" gets a false hit. The outage warning should read differently, so "is back" only ever marks a real recovery.

Right now `store__down` logs, once per outage, "The replay store %s is unreachable (%s): this server's own memory alone refuses replays until it is back". The recovery line that the tests wait for is "The replay store <url> is back", so both lines contain the same words. As a result, in TheStoreKilledAndRestartedLosesNoClient, server_b's wait for plain "is back" can be satisfied by the outage warning alone. It never proves that server_b saw the store return. The silent-store test had to narrow its check to "silent.sock is back" to get around the same overlap.

I could make every test match the full recovery line and leave the warning alone. But people reading or grepping the log would still hit the ambiguity, so I'll reword the warning to end "until it answers again". With the overlap gone, I'll make server_b wait for the full "The replay store <url> is back" line, just as server_a does. The silent-store test can then assert that "is back" appears nowhere, which is a stricter check. Any other test or documentation that quotes the old warning text probably needs updating too.